Two search tests work out the expected score of each subset the same way, and each carries its own copy of that loop. One test compares scored subsets side by side. The other compares sweep rows of every width, including special values. The loop reads the pair distances from the file's text values with strtof, adds them in file order, divides by the subset's size, and notes whether two NaNs met on the way. The two copies have already started to drift apart: their text types and comments differ. Give the tests one shared reading so a future fix reaches both.

Both tests build an expected score for every subset by hand. For each pair (i, j) with j after i, they look up the text at file_position(points[i], points[j], n) and parse it with std::strtof. They accumulate it as d + sum, which keeps that operand order on purpose. They set nans_met when d and the running sum are both NaN, and divide the total by points.size() as a float. If nans_met is set, the test only checks that the score is NaN, because which NaN payload survives depends on the machine's operand order. Otherwise it compares bit patterns with std::bit_cast. The two copies differ in small ways. The side-by-side test passes values[...] straight to strtof, so its elements are probably C strings. The sweep test calls .c_str() on its elements, so they are probably std::string. It also uses a variable n where the other hard-codes 6.

The plan is to pull this into one helper in the anonymous namespace, next to seeded_run. It returns the score and the nans_met flag together in a small struct, so each caller can unpack both with a structured binding and keep its own assertion. One test uses EXPECT_EQ and the other ASSERT_EQ, and I want to keep that difference, which is why the comparison stays in the callers. The helper is templated on the container of texts. That avoids forcing both tests onto a common container type.

Inside the helper, each element goes through a std::string_view, which accepts both a C string and a std::string. It is then copied into a std::string before strtof is called, because strtof needs a null-terminated buffer and a string_view does not promise one. The copy costs almost nothing in a test, and it is cleaner than overloading the helper per text type. This means adding the <string> and <string_view> includes. The NaN explanation moves into the helper's comment, so each call site is left with just the if (nans_met) branch.

The arithmetic has to stay exactly as it is now. That means the same order of pairs, d + sum rather than sum + d, the start from 0, and the division by the float of points.size(). The bit-exact checks depend on that. The NaN condition also needs to be checked before the add, as it is now, since it looks at the running sum before d joins it. The helper takes n as a parameter, so the side-by-side test passes 6 and the sweep test passes its own n.

No new test is needed. The two existing tests, each still checking bit equality or NaN for every subset, confirm that the shared reading matches the old behaviour. If they pass unchanged across all widths and special values, the helper agrees with both old copies.